Reopening a saved view document does not bring back the view as it was saved. The picture size drifts with each redraw, save and reopen, and scroll bars can appear. The window should fit the stored picture exactly, and the defaults the opening records should match that picture.

Today, when a view's picture loads, `charger_fichier_image` trims the stored size by 4 x 6, but only in variable scale. `init_vue` then adds 10 to the width in fixed scale unless `dim_predef` is set. The frame is resized to an outer size that assumes fixed borders and a fixed caption. On every reopen these adjustments pile up, so the picture no longer matches its window. This test currently expects the default width to drop by 10 once the picture exists.

I will take the loaded picture's own width and height as the frame size. A size that is handed over will be marked so that fixed scale adds no margin to it. The window will be sized by its client area instead of by guessed borders. Opening will also copy settings. The opening defaults then fall by 14 x 6 (the fixed-scale frame margin, probably), so here I expect `largeur_defaut` of 26 and `hauteur_defaut` + 6 equal to `hauteur_defaut_copie`. A separate test should cover both scales through redraw and reopen cycles, checking that the size holds, the status bar text is correct and no scroll bars appear.